Opening a large file in the text view copies the whole file once more after it has been read, and memory use roughly doubles for a moment. The view should take over the bytes it was handed, so that typing afterwards fits into the room the read left spare. A second, unrelated gap: some commands make several separate replacements, and each one is a separate undo step. The user should be able to undo or redo such a command in a single step.

Today TextDocument::Assign takes a string_view. It copies that text into the GapBuffer and builds the LineStarts index from the same view. A file that was read whole into a Bytes buffer is therefore copied again. I want a second entry point, Adopt(Bytes&&), that moves the buffer into the GapBuffer through GapBuffer::Adopt. Both entry points then share one tail, Reindex(oldSize). That tail indexes from bytes_.Contiguous() instead of from the caller's view, because after Adopt the caller's view no longer exists. Contiguous() should not move anything here: when a whole text has just been set, the gap sits at the end. The change notification should report Size() as the new length, not the length of the argument. Clearing the history and setting modifiedBeyondHistory_ stay as they are for both paths.

For grouping, Replace gets an optional withPrevious flag that is stored on the Edit. I only honour it when history_.CanUndo() is true, so that the first step of an empty history never claims a predecessor. If it could, a loop that relies on the flag would run off the start. Undo keeps taking edits until it reaches one that does not join its previous edit, and returns that edit's before selection. Redo takes one edit, then keeps going while the next redo entry joins its previous one, and returns the last after selection. Putting the flag on the edit rather than adding a group marker to EditHistory keeps the history format simple. It does need Edit to carry withPrevious and EditHistory to offer NextRedo(), and those headers still need checking.

Tests should pin down three things. After SetText with a moved Bytes, Contents().data() equals the storage that ReadWholeFile filled. Typing at the end keeps that storage. The line counts and the undo results still come out right.